The meeting notice (convocatoria) and minutes (acta) template windows cannot be opened through the same registered entry-point mechanism that other template windows already use. Other modules need a way to open them, and they should work the same way as the existing template windows.

RegistrarPlantillas already binds the template-related entries, such as AbrirDisenoCartas, AbrirPlantillasDeudores and AbrirPlantillasDevueltos, to their window-opening functions with registrar. It also schedules the cleanup of DatosAsambleaInforme.SumaCoeficientes through qAddPostRoutine. The meetings side declares its entries in the Entradas namespace, next to RegistrarEntradasAsambleas. Until now there is no entry for the notice and minutes templates, so callers probably reach those windows directly or cannot reach them at all.

I declare the two entries with the other meeting entries, marked as modal. I register them here rather than in RegistrarEntradasAsambleas, because these are template windows and this function is where template windows are registered. For the header inclusions I add entradas_asambleas.h for the declarations, and uplantillaActa.h and uplantillaConvocatoria.h for AbrirPlantillasActaVentana and AbrirPlantillasConvocatoriaVentana. The "Ventana" suffix probably keeps these functions distinct from the entry names. I still need to confirm those functions exist with a void() signature. A test should check that both entries are bound after RegistrarPlantillas runs and that invoking each one opens the correct window.